The same small helpers live in three places, each with its own private copy. The CSV export and the report tables each format money as a fixed four-decimal figure and each prefix formula-like text with an apostrophe. The CSV export and the book copy each open their own read-only SQLite connection with a unique name. The copies have already drifted: one connection commits when it closes and the other rolls back. I want one shared version of each, used in all three places, so that exported figures, text escaping and read-only access to a book behave the same everywhere.

Today the CSV export file has its own `moneyText`, which writes a `Currency` as an optional minus sign, the whole part and a four-digit zero-padded fraction. It works from the unsigned magnitude so that the most negative amount still formats. The report code has `fourDecimals`, which is the same body under another name. The escaping is duplicated the same way. `spreadsheetText` in the export and `textCell` in the reports both put an apostrophe in front of text whose first character is `=`, `+`, `-`, `@`, a tab or a carriage return. The export also has a `ReadOnlyBook` class, and the book copy has a `LocalBook` that does the same opening work. Both add a QSQLITE connection under a UUID-suffixed name, open the `uriOf(path)` URI with `?mode=ro`, use the read-only and busy-timeout options, and remove the name in the destructor.

The money format belongs to `Currency` itself, so I am making it a `fixedText()` member next to `plainText()`. It reads `m_scaled` and `scale` directly, and callers write `money->fixedText()` or `f.net.fixedText()`. The escaping is not about currency. It is a CSV/spreadsheet concern, so I am moving `spreadsheetText` out of the export file's anonymous namespace next to `csvField`. The reports then call it by that name. It still needs a declaration in the export's header, and the report source has to include that header. I will check both rather than assume them. The connection goes into `internal` as `ReadOnlyConnection(path, purpose)`. Its name starts with the purpose, so "csv-export" and "book-copy" stay recognisable. Copying is deleted, and `db()` looks the connection up without opening it.

The one behaviour I have to choose is how the connection ends. `ReadOnlyBook` ran COMMIT only when the connection was open. `LocalBook`, which explicitly runs BEGIN, always ran ROLLBACK and closed, but its destructor never ran when open had failed, since the constructor threw. Nothing is ever written through a `?mode=ro` connection, so ROLLBACK is the honest way to end a read transaction that is still open. I keep the isOpen guard from the export side so that a failed open is not poked at. The export never opens a transaction itself, so to the export this is a no-op.

The constructor must not throw, because the export has no refusal path there. `exportFrom` gets the database handle and deals with it being unopened as it does now. `LocalBook` keeps its own check, but it now tests `db().isOpen()` instead of the return value of `open()`. It still builds its Refusal message from `db.lastError().databaseText()`. That should still hold the reason for the failed open, because the handle refers to the same named connection, but I want to confirm it. `LocalBook` shrinks to a wrapper that holds the connection as a member and forwards `db()`. Its own copy and assignment deletions go away, since the deleted copy on the member already blocks them.

Other consequences: `QUuid` is no longer needed in the export, reports or book-copy sources, only in the store source that defines the connection. The export's call site becomes `internal::ReadOnlyConnection book(bookPath, QStringLiteral("csv-export"))`. Any other private copies of these helpers elsewhere in the project are probably worth a search too.

Tests should pin down several things:
- `fixedText` on zero, a small negative fraction, a round value and the minimum scaled value, the last of which must not overflow.
- `spreadsheetText` for each of the six leading characters, for empty text and for ordinary text.
- That after a `ReadOnlyConnection` goes out of scope its name is no longer registered.
- That a missing or unreadable path gives an unopened `db()` without throwing.
- That `LocalBook` still refuses with the "cannot be opened" message.
- That CSV and report output stays byte-for-byte what it was.